The accounting windows have no screen for recording a payment to an educator. Staff cannot record that an educator was paid, how much, for what reason (for example an advance) or by what method (for example a cheque). We want a window, opened for a chosen educator, where staff enter the amount, pick a reason and a method, and save. The saved record must carry the educator, the reason and the method, so educator payments can be tracked like the other money movements.

The accounting windows test suite already covers the cash box, debtor list, institute receipt and sentence dialogs, so those are probably the models for this one. The institute receipt dialog takes the database, a prompter and an ID, and exposes savedRow() with fields such as CarID, InteractType and InteractResult. I'll build the educator payment dialog the same way: constructed with the database, a prompter and the educator ID, with an amount edit, a reason list and a method list reachable through accessors. On accept it saves a row and keeps it in savedRow(), with EducatorID, InteractResult and OrderType. This keeps one pattern across the windows, so tests can drive any of them the same way, and it avoids a separate generic payment form. The enum values for the reasons and methods (Advance, Cheque) probably come from the existing accounting headers. I still need to check that their order matches the list entries, so that index 1 really maps to Advance and to Cheque.

The test inserts an active educator with ID 3 into tEducators, enters 12000000 as the amount, picks index 1 in both lists, takes a screenshot and accepts. It should pin down several things: the prompter is shown exactly one message, id 0, probably a save confirmation; the dialog ends Accepted; and the saved row carries educator 3, InteractResult equal to Advance and OrderType equal to Cheque. The new dialog source also has to be added to the build, and the test runs under every database backend the parameter supplies.